Quandrel has no way to update itself. People running a bundled build have to notice new releases and reinstall by hand. The app should check the release feed, offer updates, and give a "Check for Updates…" action. The composition also needs to let tests replace the updater's network and install parts and its presentation.

Today AppServices carries only the capture service, the settings presenter, the snap-preview factory and an optional notifier. The composition has nothing that describes an updater, so AppController cannot build one with injected pieces. I want a small UpdaterServices struct inside AppServices, default-initialised so existing aggregate constructions like AppServices{capture, settingsWindow, nullptr} keep compiling. I'm grouping these fields rather than adding loose members to AppServices, so the updater's wiring stays in one place. Each field's empty state has to mean something sensible. A null presenter means updates are shown nowhere, so the controller falls back to a silent presenter. A missing runningBundle means the app isn't running from a bundle, so there are no updates. An empty makeParts means the real feed, downloader, verifier and installer are used. The hooks are passed through as they are.

Beyond this header, the header must include Updater.h. The controller needs the updater, the silent presenter, updaterSettingsPath and checkForUpdates, and the tray menu needs the new entry. Tests should pin down three things: fakes supplied through makeParts are the ones used, a missing bundle disables checking, and the presenter falls back when none is given.